When a disk fills up or a card is pulled while the program writes a file, some failures go unnoticed. The kernel copy path treats a failed write as "not supported here" and falls back to copying again. Files are never synced to the medium before they are renamed into place. Some writers still call the C stream functions directly, so whatever failure checks exist are uneven. Every write, flush, sync, close, open and rename failure should reach the caller with errno saying why. Tests should also be able to make any one of these operations fail on purpose, so the error paths can be checked.

Today `CopyFileRange` returns a plain count, and "fewer than asked" means the caller copies the rest itself. That covers three different cases the same way. A failed `fflush` of `to` returns 0, so the buffered bytes are lost while the caller carries on. Any `copy_file_range` error, ENOSPC and EIO included, just ends the loop. If `fseeko` fails after bytes were already copied, the function returns 0, so the caller copies that range again on top of a stream at a stale position. Writers such as `WaveWriter` use `fwrite`, `fflush` and `fclose` directly, and nothing calls fsync on a file or its folder.

I want one choke point. Platform functions for write, flush, sync, folder sync and close will let every caller share the same error path. They also give tests a place to inject faults without an LD_PRELOAD shim or a real full filesystem, neither of which is portable.

`CopyFileRange` becomes `std::optional<std::size_t>`, where nullopt means the copy failed. I sort the copy errnos: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY still mean "fall back", and anything else is a failed write. A process-wide hook is asked before each operation with the caller's path. Streams are remembered at open so that stream operations can report a path as well. Rename reports the target path.

There are some edge cases. `CloseFile` must release the stream even when the close reports failure or a fault is injected, otherwise a test leaks handles. Some filesystems refuse to sync a folder with EINVAL, and that is not an error. Windows has no folder sync step, so it only consults the hook there. `FlushFileBuffers` gives no errno, so I set EIO. The Windows `CopyFileRange` stub keeps returning 0 under the new type.

Every caller of `CopyFileRange` needs a look so that it turns nullopt into a failure rather than falling back. Writers move to the wrappers. The counting plan in the test support header needs one counter per kind of operation. Tests should pin down several things: failing the Nth write with ENOSPC makes the job fail and report that reason; a plan with nth 0 only counts operations; `FailedPath` names the right file; a failed close still frees the stream.